The status line at the bottom of the main window is always there and takes room from the content area, even before anything has reported a status. As a result the plan view never starts at its full size. The line should stay out of sight until the first status message arrives. When it appears, the plan view should shrink to fit the remaining room at once, not wait for the next window resize.

Today the constructor creates the QStatusBar "statusLine", adds the stretching statusText_ label, and installs it with setStatusBar. It is visible from the start. The plan view is sized only in resizeEvent, which calls controller_->resize with the central widget's width, height and planRoomHeight() and then placePlanView(), guarded by started_. The plan view is therefore always fitted to an area that already lacks the status line's height. If I simply hide the bar at construction, the plan starts at full size. But showing the bar later in showStatus would then shrink the central widget without any window resize. resizeEvent would not fire, and the plan would overlap the bar or be clipped until the user resized.

So I move the fitting out of resizeEvent into fitPlanToContentArea(), which resizeEvent calls. showStatus calls it too, the first time it reveals the bar. Before fitting, it calls layout()->activate() so that the central widget's geometry already reflects the new bar. Otherwise the fit would read the old height. Once the bar is visible, later messages return early, because the bar's height does not change. The started_ guard stays inside the helper, so a status arriving before startup does no fitting. A test should check that the bar is hidden at construction. It should also check that the first showStatus makes the bar visible and leaves the plan view sized to the reduced central area.